A net's stored LastNodelistNumber is turned into a list number by rounding it. A record torn by a full disk, such as 129 read back as 32.25, can then send the next compilation back to an older list. Damaged numbers should be treated as never compiled, and the log should name them.

Today CompileNodelistGroup takes the float in config_buffer.last_nodelist_number and rounds it with std::lround. Any value at all becomes some day. A fraction, a negative, a number past 366, infinity or NaN all come out as a list number, and ChooseNodelistNumber then searches around it. That can pick a list older than the one last compiled, which a compilation must never do. Clamping or truncating has the same flaw. The only values that can be trusted are exactly 0 (none compiled yet) and whole days 1 to 366. So I'll declare one function in this header that returns an optional int, with nullopt meaning damaged. The caller uses value_or(0), so a damaged net is compiled as one that never was.

The check must be exact. It first tests the range in a form that NaN fails. It then casts to int and compares back to the float, which rejects 365.99, 1e-30 and 0.5. -0.0 should pass as 0. The compiler should also log each requested net whose number is damaged, quoting the value it found and leaving ConfigBuffer untouched. The table test should pin down every one of these edge cases.